Turning off the eight-pixel runs with setWideSpans only affects the fast span path. The blend and mono shader spans still check AVX2 on their own and keep using wide runs. So a test cannot exercise their four-pixel code on an AVX2 machine. The switch should govern every span that has an eight-pixel variant.

Today chooseFastSpan sets ft.avx2 from a function-local static hasAvx2() result combined with gWideSpans, and it is the only place that honours setWideSpans. The blend spans keep their own cached static, blendWide, and so do the mono spans with monoWide. Each calls __builtin_cpu_supports("avx2") once and then ignores gWideSpans. On an AVX2 processor their four-pixel tails beyond the eight-pixel prefix are reachable, but a run of eight or more pixels never goes through the narrow loop whole, so the narrow code is never checked end to end on such runs.

I'll pull the check in chooseFastSpan out into a single wideSpans() function and declare it in the shared shader header under plat::gpu. chooseFastSpan, spanBlend and spanMono will all ask it instead of keeping private statics, and blendWide and monoWide go away. The CPU probe is still cached once. The switch is a relaxed atomic load read on each call, so a test can flip it between draws. Without HALVORINE_SPAN_AVX2 the function returns false. The shader files only call it under their own AVX2 macros, and I should check that those build settings agree with HALVORINE_SPAN_AVX2. Otherwise their wide loops silently stop running.

The test AlignedRunsAreServed should loop every named shader with wide runs on and then off, tagging the trace with the mode. A guard should restore setWideSpans(true) even if an assertion bails out.